The command-line tool mixes up two kinds of failure. A text a newer symbology refuses, a batch list that cannot be read, or an output folder that cannot be created all end with the wrong-usage status and the usage treatment, as if the command were mistyped. Callers scripting the tool cannot tell a bad invocation from a job that failed. Qt's own warnings, such as "libpng error" from a damaged PNG, also appear among the program's messages. The fixed per-side picture limit needs to become the project's shared picture bound. Status and output should say what actually failed.

Today `Drawer` keeps a `textRefused_` flag. `drawAndSave` sets it to true, clears it once the text is accepted, and clears it again in the symbol path. `refusalStatus()` then returns `kExitUsage` when the text was refused and a `zint_` choice is present, and `kExitRefused` otherwise. The comment explains it as "the newer symbologies refuse as the command line refuses what it does not understand." That reasoning is the problem. A text the symbology will not encode is a well-formed command whose job failed, not a usage mistake. So I drop the flag, the accessor and the three places that maintain it, and `draw` returns `kExitRefused` for any refusal. The draw path then has one failure status, which is simpler than keeping a flag consistent across two drawing paths.

`batch` has the same confusion in two spots. An unreadable `--in` list and an `--out-dir` that `mkpath` cannot create both go through `usageProblem(..., Command::Batch)`. That call probably prints the command's usage and returns `kExitUsage`. Both are environment failures, not wrong options. I print the message with `printError` and return `kExitRefused`. The check still happens before anything is made, so a bad list still leaves no trace. This matches the sibling changes: template loading now separates a file or catalog that cannot be read (`kExitRefused`) from an unknown template name (usage), and `verify` passes on the loader's own failure text instead of a generic one.

The picture-size check currently compares each side against a local `kMaxPictureSide` of 32767 and words the refusal around it. A shared bound is appearing in `render/PictureBound.h`, with `exceedsPictureBound(width, height)` and `pictureBoundText(width, height)`. I'd rather use those than keep a second, different limit here, so that drawing and anything else that makes pictures refuse at the same point and in the same words. The width and height stay computed as `long long` from `layout` times `pixelsPerModule`, so overflow before the check is still avoided. The message becomes "The picture would be %1." with the shared text filled in. The existing test with a 1500-character Code 128 at scale 20 should still be refused with status 1 and no file left behind. Its expected text changes to mention "more than the 268,435,456", which is presumably what `pictureBoundText` produces.

For Qt's noise, I install a message handler that drops everything except `QtFatalMsg`. Fatal messages are printed with `CommandLine::kProgram` as a prefix, because those end the process and the user must see why. I install it only on the run path, after parsing and after non-run requests are answered, and before the `QCoreApplication` and platform plugin are set up, so plugin and font chatter during startup is covered too. The trade-off is that a genuinely useful Qt warning is lost. That is acceptable only because the program's own messages already say what failed, as `verify` now does through `PictureStreams::load`.

Edge cases: a draw refusal that comes through `messages_.refusal()` and one from a runtime error now share a status, which is intended. Genuine usage problems found by the parser still go through `usageProblem`, so `kExitUsage` keeps its meaning there. The remaining `return kExitUsage` at the end of `run` stays as it is.

Tests should pin down several things. A draw whose text a newer symbology refuses exits with `kExitRefused`, not the usage status. A batch with a missing list, or with an output directory that cannot be created, exits with `kExitRefused`, prints the "Cannot read" or "Cannot create" message and no usage text. Reading a damaged PNG produces no "libpng" line on stderr. The oversized-picture test expects the new bound wording.